The slots of a body location live inside the critical-slot grid object. That object also carries all the drawing state: labels, colours, brackets and layout. The design therefore does not own its own slots, and code that only reads or edits slots, such as the MUX writer and the editor tests, has to go through a display object. The slots should belong to the design, with the grid only showing them. Test helpers need to build both the plain slots and a grid bound to them.

Today the test helper builds a MechCritLocation straight from the spec strings, because that class holds the slot array itself. The other files move the slots out into LocationSlots, which is owned by Mech. MechCritLocation becomes a private SlotObserver that is bound to a LocationSlots, draws from it and follows its changes. The accessors are renamed in the process: MyLoc becomes Location and MaxSlots becomes SlotCount. So MakeGrid here should build and return a LocationSlots, and Ids should take a const LocationSlots&, since both only work on slot contents.

Tests that check the painted labels, brackets or hit test still need a real grid, and a grid now needs something to bind to that outlives it. I want a small holder that owns the LocationSlots and a MechCritLocation built with the same location and slot count, then binds the grid to its own member in the constructor. Member order matters: the laid slots must be declared before the grid so they are constructed first and destroyed last. Because the grid keeps a pointer to the laid member, the holder should probably not be copied or moved; whether that needs enforcing still needs a look. A second constructor taking only a location and slot count saves tests the spec list when they just want empty slots. Tests should pin down that edits made through the laid slots show up in the grid's labels right after binding.